When the sound server stops answering, or goes away in the middle of a take, the app can hang inside a device call. It also cannot tell a stream it stopped itself from one that died under it. Every open, start and stop should now come back within a fixed deadline and report how it ended. Streams that were lost or that finished playing should be reported as such, and playback should use 16-bit samples like capture. The scripted test backend has to follow this new device interface. It must also let tests simulate a server that stops answering and streams that get lost, so these paths can be tested without real hardware.

The scripted backend fakes the device layer for tests. Each Stream holds one bool, `active_`. `start()` fails only when the backend is unavailable. `stop()` waits while capture stops are held and then clears the flag. `abort()` clears it as well. `pullPlayback` fills float samples and clears the flag once the source reports its last frame. Opening only checks `isAvailable()`. The device interface is changing under it. `start()` and `stop()` now return a `DeviceResult` (done, failed, noServer, timedOut). `abort()` is gone. `isActive()` becomes `state()`, which returns a `StreamState` (stopped, running, ended, lost). Opening reports its result through an out parameter, and playback hands over 16-bit frames with a `last` flag and a frame count. The fake must speak this interface exactly, or the code above it cannot be tested against a server that stalls or disappears.

I am replacing the bool with a `state_` of type `StreamState`, and I am routing every start and stop through one locked helper, `changeLocked`. It checks things in a fixed order. If the backend is not `answering_`, the call returns timedOut and the state does not change. If the stream is lost, the call returns failed. Starting while the device is unavailable also returns failed. In every other case the call returns done. A stream that has ended keeps that state, so a later stop does not overwrite what the caller needs to see. `stop()` keeps its wait on `stopsReleased_` and then calls `changeLocked` under the same lock. `start()` takes the lock through `change`. I considered keeping the bool and deriving a state from it, but a bool cannot tell "stopped on request" apart from "lost", and telling those apart is the point of the change.

Two new controls drive the failure cases: `setAnswering(bool)` and `loseStreams()`. The second marks every open stream as lost, the way a vanished server would. Both open calls now go through a single private `open()`. It takes the mutex and sets `result` to timedOut, done or failed. It constructs a Stream only when the result is done. Because `open()` now holds `mutex_` while the Stream constructor runs, the constructor must stop locking; `std::mutex` is not recursive, so keeping the lock would deadlock. `open()` is the only place streams are built, so the registration in `streams_` is still protected. The destructor still locks and erases the stream. `isAvailable()` has no remaining users and can go.

`pullPlayback` switches to `std::int16_t`. The vector starts zero-filled, so whatever the source leaves unwritten plays as silence, which matches the header's promise that the source's frames come first and silence follows. The return value of `onPlayback` does not matter here. When `last` is set, the stream moves to ended. `running()` now matches on `StreamState::running` instead of the flag.

Some edge cases follow from the check order. Calling start on an ended stream returns done, but the stream stays ended. A lost stream returns failed even when the server is answering. When the server is not answering, timedOut wins over everything else, including a lost stream. A held capture stop still waits first and only then reports its result.

Tests should pin down the following. With answering off, open returns timedOut and no stream, and start and stop return timedOut with the state unchanged. With the device unavailable, open and start return failed. After `loseStreams()`, `state()` reads lost and start returns failed. A playback source that sets `last` leaves the stream ended, and the returned samples are padded with zeros. The existing held-stop test should still pass. Callers of the old `abort()`, `isActive()` and float playback elsewhere probably need a look too.